Reading text out of a frame still spins up extra worker threads inside Tesseract, even though we already try to limit it to one. On a machine whose cores are all busy, those threads starve each other, and a video scan can run well past its wait and miss burned-in addresses. Each recognition should do all of its work on the thread that calls it.

Right now recognise_on_this_thread_only looks up omp_set_num_threads through dlsym and sets it to 1. That isn't enough. Tesseract chooses its own team sizes for its parallel regions, so a default thread count doesn't stop it from starting a team. The spinning OpenMP threads then compete for the cores, and under load a recognition stalls. A better approach is to allow no active parallel levels: with omp_set_max_active_levels set to 0, every parallel region runs on the calling thread, whatever team size Tesseract asks for. I'll keep the dlsym lookup, so a build without OpenMP still skips the call quietly.

The test for this should look at the process's own thread count, by counting the entries under /proc/self/task. It should record the count first, then run ocr_image_file on a single worker thread and poll the count until that worker finishes. The peak may be at most one above the starting count, which is the worker itself. After joining, the count should be back to the starting value. The test must also check that the URL is still read correctly, so a fix that suppresses the threads can't pass while breaking recognition. A scan-level test that keeps every core busy while it looks for a burned-in address would cover the case that actually hurt, and that one probably belongs with the scan tests.